Starting the player maps every installed Qt image-format plugin into the process just to read the skin's bitmaps. Skins only use whole BMP files, so loading plugins such as JPEG, WebP or TIFF adds startup work and brings in code that is never used. Loading a skin, and reading a single skin bitmap, should decode the bitmaps without loading any image-format plugin. A test should catch any return to the old behaviour.

Skin bitmaps are loaded through SkinBitmaps::LoadSkinBitmaps, and single files through readSkinBitmap. My guess is that these still rely on Qt's general image reading, which asks the installed image-format plugins whether they can handle the data. That would explain the symptom: Qt loads every plugin in the imageformats directory before its own BMP handler is used. Choosing the format explicitly is probably not enough, because Qt's reader may still scan its plugin directory. I want the decode to go straight to the built-in BMP reader so that no plugin lookup happens. I still need to check how both paths decode today and make sure they share that one route.

The test counts mappings of paths containing "/imageformats/" in /proc/self/maps. It checks that the count is zero after TestSkin sets up the skin, and still zero after LoadSkinBitmaps with ThreeFiles and after reading main.bmp through readSkinBitmap. If the imageformats directory under QLibraryInfo::PluginsPath holds no files, the check proves nothing, so the test skips. If /proc/self/maps cannot be opened, the helper returns -1, so the test depends on Linux. Order also matters. Later cases write their bitmaps with Qt's writer, which may load plugins itself, and a mapped library stays mapped. So this case must be declared first among the private slots, with a comment saying why.